The generate dialog's session keeps its own copy of the range that the selection display shows while a preview of an insertion or replacement is in the document. That copy duplicates what the document already knows and can drift from it. The session should keep no such state of its own, while the display still shows the new block during a preview.

Right now `GenerateSession::Preview` records `previewSelection_` as the pair start to start plus len minus one of the placed request, and `PreviewSelection()` hands that out. Its default is 0 to -1. The header comment says selEnd keeps its value until OK, so the display needs a different range during a preview. I think that range is better taken from the document's preview block than from a second copy held in the session. The copy is only written in Preview, so nothing obvious keeps it in step after Cancel or Accept. It also makes the session answer a display question that is not its concern.

I am dropping the accessor and the member, along with the `<utility>` include, because nothing in the header uses `std::pair` afterwards. Preview keeps writing the block and calling `NotifyDataChanged` as before. Every caller of `PreviewSelection()` still needs a look, and each has to get the range some other way, probably from the document. A test should check that during a preview the selection display covers exactly the new block. It should also check that after Cancel the display goes back to the old selection, and after OK it shows the committed block.